Components that run work in the background with a progress display, lock files before touching them, or read and write track tags through the database I/O service get nothing from the host today. Those calls fail, so such components cannot be tested here. Threaded processes, file locks and database I/O should be offered like the other services. A failed process should show an error popup. A window session should show popups as message boxes, processes in progress windows and the system's folder picker when no --folder is given. A command-line run should keep printing and cancelling as now.

The host constructor registers the context-menu root and manager, the menu groups, the WAV input, the title-formatting compiler and the index manager. It registers no threaded_process, file_lock_manager or metadb_io. A component that looks one of these up finds nothing. When --folder is empty, answer_folder returns 0 and the folder picker is cancelled, even in a window session. Nothing on the host switches popups and progress display between a window session and the command line, so I plan a single place that does.

I'll add a process_runner member, processes_. It is declared after popups_ and tracks_, so those already exist when it is built. It gets the host and a failure callback that shows the title and failure through popups_ with popup_icon_error. That way a process that fails reaches the user the same way in both modes. Its service is registered as threaded_process. Next to it go a file lock manager and metadb_io. metadb_io is built from the host, tracks_, processes_ and popups_ because tag updates probably run as threaded processes and report through popups. The new set_window_session stores the flag and sets two things. Popups get message_box_popups or print_popups on stdout. Processes get progress_windows or print_progress on stderr. The header explains this, and window_session() exposes the flag. In answer_folder, an empty folder returns -1 in a window session and 0 otherwise. As I read the convention, -1 lets the system picker open while 0 still cancels. I'll check this against the shared library's hook contract. I'm also putting host/titleformat.h back in alphabetical order among the includes.

Shutdown order matters. The objects that run inside a process belong to the component. So processes_.stop() has to run before the on_quit calls and before services_init(false), or a worker could call into code that has already shut down. I'll also move index_manager_->remove_all() after the folder hook is cleared. Unhooking is independent of the index, and this way the index is dropped right before the config is written.

Other pieces follow. The window session code needs to call set_window_session. It probably also needs a way to pump messages while a progress window is open, and that loop has to post WM_QUIT again so the outer loop still sees it. metadb_io will probably lean on the file additions: filesize_invalid, reopen, g_transfer_file and filesystem_v2 for file names. The popup test helper needs clear(), and a progress recorder should replace the process views.

Tests should pin down several things. A started process is recorded with its title and flags, and its reported values and items arrive in order. Asking for an abort on a change stops the process. A failure turns into exactly one error popup. stop() leaves no process running before on_quit. The folder picker is cancelled on the command line and passed through to the system picker in a window session.